The batch mode that runs several sources at once behaves differently from the one-after-another mode in ways that hurt scripted use. It always redoes every source, even when its movie is already there. It always writes output files into the single output folder rather than next to each source when `--output-beside-source` is given. And it offers no machine-readable progress: everything goes to a terminal display on the error output. Batch runs should honour `--no-overwrite`, `--output-beside-source` and `--progress=auto|plain|json`, just as single runs do. That way a script can follow a batch through its standard output.

Today `BatchRun` builds each job's output names itself. It calls `MakeOutputName` with `options.settings.outputFolder` for `.qrx`, `.mp3` and `.ogg`, so every output lands in one folder no matter where the source lives. The progress display is built from `isatty(STDERR_FILENO) != 0`, so the only choice is terminal or not. Progress updates always go to `std::cerr` through `display_.Update`. A job that cannot start, or whose process dies by a signal, is reported only as prose on the error output. Nothing checks whether a source's movie already exists, so every source in `waiting_` is started.

The options side now carries `noOverwrite`, the beside-source choice and a `ProgressStyle`. There are shared helpers for output names, for the existing movie, and for the JSON lines. The batch runner has to use those helpers rather than its own copies, or the two run modes will drift apart. So I replace the local `MakeOutputName` loop with `OutputNamesFor(options, job.source)`. This matters beyond naming: `SharesOutputs` compares `outputs.front()` to keep jobs with the same outputs in order. With beside-source, two sources with the same base name in different folders must stop counting as clashes, and sources in one folder must still clash.

For skipping, I add a pass at the top of `Run` that walks `waiting_` once. For each source where `ExistingMovie` finds a file, it prints either the skipped JSON line or a plain "skipped, … exists" line on standard output. Then it removes the job from the display and drops it from the queue. I do this once, before anything starts, rather than inside `StartWaitingJobs`. Checking at start time could make a later duplicate source skip itself because an earlier job in the same run just produced its movie. That would turn an ordering detail into a visible difference. The display was built with the full source count, so `display_.Remove` keeps its totals honest for skipped jobs.

For progress, the display now takes a column count: `ProgressColumns(STDERR_FILENO)` under auto, and 0 for plain or json. That matches what the single-run path does through its progress target. In json mode I keep the terminal display quiet. Each time `TakeProgress` reports a change, I write a progress line to standard output and flush it. The line holds done, total and the elapsed seconds since the job started. That needs a `started` time on `JobProcess`, set only when `StartJob` succeeds, so the elapsed time never counts queue waiting. `changed_` still has to be set in both modes, so the redraw logic keeps seeing the change. Failures should also appear in the JSON stream. A job that cannot start gets a failed line. A job killed by a signal keeps its stderr message and also gets a failed line with the same text, so I build that message once and use it for both.

Several things still need a look. The per-job process gets `--progress json` in its job arguments and will probably print its own result line. I should check that whatever carries `job.out` to our standard output keeps whole lines and does not interleave them with the lines written here. I should also confirm that `Redraw` writes nothing to the error output when the display has zero columns.

A test should pin down a few things. With no-overwrite, an existing movie yields one skipped line and no started job. Beside-source output names make `SharesOutputs` true only for sources in the same folder. In json mode, standard output gets only well-formed progress, skipped and failed lines, and no display text.